The return model has to ask warning, link and text questions without ever creating a widget, but the convenience calls still build and exec real dialogs. A prompter that shows no window should answer these calls without creating any widget. Message lines should also keep their dialog line numbers, so that links and gaps are not lost.

Right now DlgMsgWithLink::content() puts m_msg1 and m_msg2 into a flat list of lines and skips empty ones. That drops which line each message came from. Its siblings do the same: CYesNoContinueDlg turns its first link line into c.link, and the static helpers such as warnYesNoMsg and getText construct a widget and exec it. PromptContent now keys lines by number through setLine. So content() should record msg1 as line 1 and msg2 as line 2, still only when each is non-empty. I am also adding a static showMessage that builds the content straight from its arguments and passes it to Prompter::instance().prompt, so no dialog object is created. There is no text answer, so the QString out-parameter is thrown away.

I could instead keep constructing the dialog and send it through runDialog, which by default answers from content without showing it. But construction alone already creates a widget, so that does not help. In showMessage I call setLine for both lines even when a message is empty. That differs from content(), which skips empty lines, and I still need to check how texts() treats empty entries. Callers that exec DlgMsgWithLink directly probably need moving to showMessage. Tests should confirm that asking through these statics leaves QApplication::allWidgets() unchanged, and that scripted prompts report the numbered lines and the link.